The timer counts behind the tags live on the status window. Callers reach into it directly: the server arms the main window's watchdog by touching its init count, and the tests read the scan count off the form. Each count should instead be kept by whoever owns it, the server for the watchdog and the port object for its scans and countdowns. Then the form only displays them and nobody else writes them.

Today FormCommX carries four TimerCount members, and other code writes them directly. OnFormUnloaded loops over loaded_ looking for the main window, then disables its TimerInit, sets its InitCount to kWatchdogCount and re-enables it. Start sets the count and enables the timer in its own copy of the same steps. TimerInit_Timer checks that the count equals kWatchdogCount before it calls Watchdog. I am moving the watchdog count into CommServer as watchdog_count_, attached to main_form_'s TimerInit and created in Start. Start and OnFormUnloaded both need the same arming sequence, so they get one shared ArmWatchdog. It does nothing when there is no main form or no count yet.

Watchdog itself now does the guard that the form used to do. It returns early unless the form passed in is main_form_ and the count is exactly kWatchdogCount, so TimerInit_Timer can just call it. The port counts go to covCommx, and the tests read ScanCount() there instead of on the form. A test should confirm that the watchdog still ends the server after the last port window unloads.